Cycles of records that hold large values are collected too rarely today. Collection becomes due by counting records made and candidates, so a few small rings that each hold a megabyte of text can pile up and push memory far up before anything frees them. A collection should also become due as the heap grows by about what the last collection kept, so a long run of such rings holds steady memory.

At present, whether a collection is due depends only on record counts. g_made, g_candidates and a g_pause set to half of what the last collection kept all count records. A ring of a few records holding 1 MiB texts barely moves those counts, so its bytes never make a collection due. I mean to track heap bytes as well. Each collection sets a due point, g_heapdue, at the current heap plus the larger of what it kept and a floor of kHeapFloor. Kept bytes are estimated as the heap plus the records that stayed times sizeof(variable). When the heap passes that point, heapgrown sets g_batch to 1 and g_pause to 0 and parks the due point at SIZE_MAX until the next collection, so it fires once and does not force a collection on every allocation. These counters become atomics because allocation can probably happen off the interpreter's own path.

In the test, each ring holds a 1 MiB text and calls collect whenever due() says so. It must pin down that the most rings waiting at once, read from probe->refs_ minus one, stays at or below 40 over 100 rings, well above what a 16 MiB floor allows. A final collect must free the probe. Separately, paint stops pushing leaf records, so long lists of plain values no longer need a stack of their own length.